When the generator's audio output fails, the error box reads "Audio Out failed because:" and gives only the system's reason. It does not say which output device failed. This matters when several devices are available. The message should end with a line naming the output device that was selected, shown as "Default" when no specific device is chosen. This applies whether the failure happens at start, during playback, or in a script run.

Right now the generator builds its failure text from a fixed prefix followed by the system error string. The tests check a prefix and that a reason follows, or they compare against "Audio Out failed because: \nInput/output error" or "Audio Out failed because: \nNo such device" with nothing after it. I'll add a final line, "Output device: " followed by the name of the selected device. For the name I'll use the WaveDevice combo's item text rather than any internal identifier. That way the user sees the same wording they picked, and it comes out as "Default" for index 0. Every path that reports an output failure should go through the same formatting, so the start, mid-play and script cases can't drift apart.

The start-failure test should stop using startsWith/contains and check the whole text exactly. It should also select index 1 and call WaveDeviceChange, because a non-default device is the case where naming it actually adds something. The mid-play failure test and the script start-failure test keep the default device, so they should expect "\nOutput device: Default". I still need to check that the combo text for index 0 really is "Default" in the test fixture.